The card printer application offers no test page. When an admin asks a queue to print a test page from the web interface, nothing useful comes out. That leaves no quick way to check a newly added card printer end to end. We want a real test page that goes through the normal job path and lands in the spool like any other job.

Right now CreateSystem reads the spool directory into a local strSpool, but it stores only things like bFileDevices on lpApp->second. It then installs the auth handler, the picture and PDF filters, a timer callback and the status page. The driver callback in the printer code sets the raster callbacks, but it sets no testpage_cb. PAPPL therefore has nothing to call when a test page is requested. The generated test page has to be written somewhere a job can read it, and the spool directory is the natural place. So I store strSpool as lpApp->second.strSpoolDir, where the callback can later get to it. That probably means adding the field to the app data struct.

I put the test-page logic in its own CTestPage class. Its shape matches the filters: a static Install(lpSystem) is called next to CPictureFilter and CPdfFilter in CreateSystem, and the static Callback is assigned to d.testpage_cb in DriverCallback. In the same place I also set d.status_cb to CPrinterQuery::StatusCallback. I need to check that header is already included there. Install must run before the printers are loaded.

A test should cover three things. Requesting a test page creates a file under the configured spool directory. The job prints through the normal pipeline. And the run still works when "spool-dir" is left at its default.